The window and kelvane-cli disagree about the "Platform" setting. kelvane-cli config set stores a platform name as its index, but a hand-edited file may spell the name out, as --platform accepts. Today the window reads "Platform" only as an integer, so a name such as "win64" comes out as -1, meaning no platform. When the window saves its settings it then loses the user's spelling. The window's server dialog also needs to write keys under the same checks the CLI applies, so that no invalid value lands in the file.

Right now StoredPlatformIndex reads "Platform" with ReadInteger, defaulting to 3 ("win32"), and returns -1 for anything outside PlatformNames(). Text like "Win64" therefore counts as no platform in the window. CheckedPlatformIndex, which the CLI uses, rejects names as errors. Checking keys and writing them probably happens only inside the CLI's config set path, so the window's new server dialog has nothing to call. I will first try the value as a platform name, ASCII case ignored and trimmed, the same way --platform takes it. Only if that fails do I fall back to the integer read. When saving, PlatformTextToStore keeps the stored text (trimmed) if it already names the chosen index, and otherwise writes the decimal index. That way a user who wrote "macosx" still sees "macosx" in the file, and a changed choice is written as a number. An index of -1 is always written as "-1".

For writing, I add WriteSettingsKey and WriteSettingsKeys to the header. The batch form checks every pair first: the key must be known, otherwise the error lists the keys there are. The value goes through key->check, and it must not exceed IniFile::kMaxValueLength. Only after all of that does it create the directory and write. A refusal anywhere leaves the file untouched. The single-key form just delegates to the batch. I need <utility> for std::pair.

Tests should pin down: a mixed-case name reads as its index; out-of-range numbers read as -1; the spelling is kept only when it matches the chosen index. For the writers: an unknown key is refused and nothing is written; a bad second value leaves the first unwritten; a value over the length limit is refused.